The on-screen symbol keyboard, drawn for players who have no physical keyboard, needs a proper spoken name for every key. Today the letter and arrow names exist only as hand-written strings in this code, so there is no single agreed naming that the game itself uses. Screen-reader users should hear each key named consistently: arrows by direction, letters as their key caps read.

Right now this file builds the symbol keyboard with its own naming. `letter` turns a lowercase char into a key code starting at `vk::kA` and names it by uppercasing the char. `arrow` takes a code plus a hard-coded Japanese label such as "上矢印" or "左矢印". So the names a screen reader would speak are spelled out here and nowhere shared. Any screen that draws the keyboard would have to repeat them, and a fix in one place would miss the others. The play layer is getting a `symbolKeyName(int keyCode)` in `play/words.h`, next to the other spoken text. That is the natural owner, so this code should ask it instead of inventing names. I'll collapse `letter` and `arrow` into one `keyOf(code)` that pairs the code with `symbolOfKey(code)` and `symbolKeyName(code)`. `letters` keeps mapping chars to codes and `laidOut` passes bare codes for the arrows.

The declared range is key codes 37..40 and 65..90. Every code used here falls inside it: the four arrows and a..z from `vk::kA`. Nothing outside it needs handling, but I should check what the function returns for other codes. Once the expected keyboard is built from the same function the product uses, a wrong name would no longer show up as a mismatch here. So `symbolKeyName` needs its own test that pins the literal strings: the four arrow names and sample letters such as A and Z.